The file writer tests leave three failure paths loosely pinned. Saving onto a name that is already a folder is only checked for raising EFCreateError, not for telling the user why. A chain of symbolic links is checked only for short loops, so nothing shows that the deepest chain the system follows in one path (40 links) still saves while one link more is refused as a loop. A name one character past the allowed length is never tried. Users depend on these messages and on nothing being left behind, so the tests should hold all three.

Today the folder case in AFolderThatIsMissingOrANameThatIsAFolderRaises only uses EXPECT_THROW with EFCreateError. The missing-folder case just above it already catches the error and checks its Message for "文件夹不存在". I want the same form for the folder-named target: call Write, ADD_FAILURE if it returns, and in the catch check that the message contains "已有同名的文件夹". That way a generic create failure cannot pass for the specific one. The check that the folder is still a folder afterwards stays.

The link test covers a self link, a two-link loop, and a link to nothing yet, but not the depth limit. The comment I am writing says the system follows 40 links in one path. I build a "chain" folder where l0 points to l1, and so on up to l39 pointing to l40, and l40 points to end.txt. Saving through l1 crosses exactly 40 links, so SaveRefusal should return "saved" and end.txt should hold "x". Saving through l0 crosses 41 and should be refused with the same loop wording as the short loops. The edge I care about is off-by-one: the writer has to count links the same way the system does. Whether its own resolution matches that limit still needs a look while I run this. The folder should then hold exactly 42 entries, the 41 links plus end.txt, so a refused save leaves no temporary file behind. The listing of the test's top folder also gains "chain".

For names, ANameAsLongAsAllowedIsWritten writes names up to `limit` and removes each one. At the end I try a name of limit + 1 'w' characters. The refusal should mention "文件名太长", and FilesIn on the folder should then be empty, so a failed save leaves nothing behind, neither a partial file nor a temporary one.

No production code is needed if the writer already behaves this way. If a message differs, or the counted depth is off by one, the writer is what must change, not these expectations. I am keeping each check close to its existing neighbours so that the failure output names the case.